When a file already exists, rewriting it through the atomic replacement keeps whatever mode the old copy had. An older copy left readable by others stays that way after it is rewritten with new contents. Rewrites should always leave the file with the mode the caller asks for, whether the old copy's mode was wider or narrower. Settings files and owner-only saves should end up private after their next write.

Right now ReplaceFileContents stats the target, following a symlink to the real file. If the target exists, it uses old.st_mode & 07777 as the mode and ignores new_file_mode. That is why SaveOwnerOnly chmods an already-open file to 0600 before replacing it. Callers like WritePrivateProfileString get no such fix, so a 0644 settings file stays 0644 after a rewrite. I could add the same chmod to every caller. Letting the caller's mode always win is simpler and covers every path. So I rename the parameter to mode, drop the computed override, and keep the stat because it still reports whether the file existed. SaveOwnerOnly loses its pre-chmod and its sys/stat include, and its header comment changes to match.

The atomic-file test should loop over old modes 0644, 0666, 0400 and 0600. Each one is replaced with 0600, and the test checks the new contents and a 0600 result. That covers narrowing, widening and the unchanged case. The profile test should write through a symlink to a 0644 file and expect 0600 on the real file.